The command line writes to stderr in several different ways. Log lines and parameter problems go through printf with %s and a local-8-bit conversion, while help and progress output use a separate writer. All terminal output should be written one consistent way, flushed every time, with no duplicated helpers.

Right now the stderr appender and the CheckParams failure path in TCmdLineProcessor::Execute both call std::fprintf(stderr, "tarnwell: %s\n", …). The appender flushes afterwards. The Execute path does not flush. The help module has its own file-local print, and TerminalProgress has an identical local write. Each of these converts the text to local 8-bit, fwrites the bytes and flushes. So there are two copies of the same logic, plus the printf variant, which handles the bytes differently: a %s conversion stops at the first NUL, and fwrite does not.

I'll take the helper in the help module out of its anonymous namespace and make it a public Print. Then the appender and the Execute error path build "tarnwell: " + text + newline as a QString and hand it to Print. TerminalProgress also drops its own write and uses Print. The existing call sites in the help module are renamed from print to Print. The header probably needs the declaration, so I still need to check that. A test should check that the message text and prefix stay the same, and that the error line is flushed before the ceNothingToDo exit code is returned.